In the result sources list, a selected row should look like a normal sidebar selection: a blue highlight with white text while the window is active, and a grey highlight with the usual dark text when the window is in the background. Today the list never holds keyboard focus, so the view's own selection drawing does not show the selection as active. The text colour also ignores whether the window is active, so white text can end up on a pale inactive highlight. Selection should read clearly and follow window activation.

Right now the sources table gets its selection colour from a stylesheet, `::item:selected` with a blue background. Each cell view sets its own text colours through stylesheets on `nameFld_` and `infoFld_`, and sets a palette colour on the spinner. Those colours depend only on `selected_`. The view's own selection drawing depends on focus, and this list never has focus, so the selection does not show as active. Nothing in the cell ever checks whether the window is active, which means the white "selected" text stays white even after the window loses activation. The text and the background are managed in two separate places with two separate ideas of state.

I'll make the cell the only thing that draws a row. The table gets a delegate that paints nothing, and its background becomes a palette `Base` colour in place of the stylesheet. In `paintEvent` a selected cell fills its rect with `#3d7bd9` when `isActiveWindow()` is true and `#cdd2d9` otherwise. After that it draws the bottom separator when `drawHSeparator_` is set. The painter now has to exist before that early return. In `applyTextColours` the light colours apply only when the row is selected and the window is active. I'll set all three widgets through `QPalette::WindowText` with one small helper so they are handled the same way, and I'll call `update()` so the background repaints along with the text. To follow activation changes, I'll override `event()` and re-run `applyTextColours` on `WindowActivate` and `WindowDeactivate`. The window passes those events down to its visible children. The header needs the new override declared.

A test should check the text and fill colours for four cases: selected and active, selected and inactive, unselected, and a selected row whose window is deactivated and then reactivated. It should also confirm the separator still draws on selected rows, painted over the fill.